Exporting frames to a folder that already holds files named like the frames (frame001, frame002, …) is destructive when the export does not finish. If a frame cannot be written, or the user quits part-way, the user's same-named files have already been overwritten, and cleanup then deletes them. The folder should look exactly as it did before unless the export completes: same files, same contents, and no partial frames or leftovers, hidden ones included. A completed export should replace only the files with its frames' names and leave every other file alone. This applies to the window's export and to the command-line export.

Today a frame export writes each frame straight into the chosen folder under its final name. On the command line, `ExportFrames` makes the folder when it is missing and hands a plain `FolderItem` to `RenderFrames`. On failure or stop it counts `framesDone` through the progress callback, removes `frame1..framesDone`, and removes the folder if the run made it. That works when the names were free. When the user already had `frame001` or `frame004` there, the run has replaced them by the time anything fails, and cleanup then removes what is left, so the user's files are gone either way. The window's export through `crea_preview` probably behaves the same; I still need to check how it writes its frames.

Deleting more carefully cannot fix this, because the damage is done at write time. The frames need to go somewhere out of the way and take their names only once all of them exist. So I'm building a frame-folder helper that stages each frame under a hidden `.velostrip-frames-` directory inside the target, so the final renames stay on one filesystem. It commits all of them at the end, and abandoning it removes the staging area, plus the folder itself if it was made for the run. Commit has to check again for anything that appeared in a frame's place, such as a directory, and refuse the whole commit rather than go half-way. Staging should refuse a name held by something that is not a file, such as a FIFO. With this, `ExportFrames` no longer needs `framesDone`, `mkdir` or `QDir`, and its stop message becomes "Stopped: the frames were not written." The GUI export has to use the same helper.

There are edge cases. A directory named like one of the frames should fail with a "folder of that name is in the way" message naming that path, and the user's other frames must keep their bytes. A quit in mid-run has to abandon the staging area too. Because the listing includes hidden entries, a leftover staging directory would show up as an extra entry. Files that have nothing to do with the frames, like `notes.txt`, must survive both success and failure.

For this test file, I'll extend the existing export test. It seeds `frame001` and `notes.txt` before the export, then expects 19 entries counting hidden ones, `notes.txt` unchanged, and the frames matching the movie. A new test fills a folder with the user's frames 1 to 18 except 10, where it puts a directory. It expects the exact log message and expects every user frame to keep its content. It then removes the blocker, sets a very large step count through field 2, and uses a timer to call `StopForQuit` once progress reaches 20. After that it expects no `frame010` and, once the directory is recreated, the same 18 entries with unchanged contents. That proves nothing from the stopped run, hidden or not, was left.

The command-line tests change to match: the user's `frame001` and `frame004` survive a blocked `frame005`, and user frames survive SIGINT. The helper also gets its own unit test covering abandon, refused commit, and the FIFO case.